The log lines that mark a command's outcome, such as "Read completed", "Verify OK !", "File loaded", "ok!" and "write error!", are typed out separately in the form commands, the CLI, the headless window and the test tools. If one copy changes, the CLI's success checks silently stop matching. These lines should each live in one place that every user of them shares.

Right now the CLI's read and write commands wait for kReadDone and kWriteDone from the pager session header. Those hold the same text as the "Read completed" literal in ReadFromPagerClick and the kVerifiedLine constant in the header beside kInterruptedLine. The headless window keeps its own private copies of the file lines, and the benchmark and guarded-write tools compare against bare literals. I plan to put all of these, together with kInterruptedLine, into one outcome-lines header in commands. Then the form code that logs a line and the CLI code that waits for it use the same constant.

In this file the change is small. I include that header and pass kReadCompletedLine to the session in readCommand and kVerifiedLine in writeCommand. kReadDone and kWriteDone go away, so comparePager and writeBatch need the same swap, and anything else that names them probably does too. The text must stay byte-for-byte the same, including the space before "!". A test should pin down that a simulated read and a simulated write still report kDone.